The pre-invoice sale form calls its stored procedures by handing over plain lists of values whose order has to match each procedure's parameter order. Output values are then read back by their position in the same list. Adding, removing or reordering a procedure parameter silently binds the wrong values, and nothing at the call site says which value is meant for which parameter. Every call on this form should name its parameters and read outputs by name, as the sale and purchase forms are also being changed to do, so that mismatches are visible and reviewable.

Today each call on this form builds a QVariantList and passes it to DM1->call with the procedure name. SetSelSaveTables gets the fact number as a one-element list, GetCID gets the party name, and CloseDataSets gets an empty list. SavePreSelFactor gets thirteen values in a fixed order. NaghdiOrAmaniCustomer is given a list that the call fills in, and the form then reads position 0 back into cid and position 2 into CTafzili.

The fault is that binding is purely positional. The thirteen-argument SavePreSelFactor call is the worst case. Two adjacent string amounts, such as cash and cheque, could be swapped and still type-check and run. The output reads depend on the same positions, so `cash.value(2)` only means CTafziliNO by convention.

I am moving every call to name/value pairs keyed by the procedure's parameter names: FactNum, CName, CID, Naghdi, CTafziliNO, Date1, TotalPrice and the rest. Outputs come back through a typed accessor by name. I considered keeping the lists and commenting each slot, or writing one wrapper per procedure. Comments do not stop drift, and wrappers multiply across every form. The named form keeps the call site as the single place that states the mapping, and the sale and purchase forms are getting the same treatment, so the forms stay consistent. The amounts stay as QString::number text exactly as before. Only the binding changes.

The edge cases need care. The parameter names must match the procedure's declared names exactly, including CTafziliNO and ResellerMoien, because a typo is now the failure mode. For NaghdiOrAmaniCustomer I will only read CTafziliNO back. The old code also copied position 0 back into cid. I still need to confirm against the procedure definition that CID is input-only. If it is, dropping that read changes nothing. If it is not, cid after the try block would differ. CloseDataSets takes an empty set, which has to be accepted rather than treated as an error. GetCID's return value is still taken with toInt().

A test should run each of these procedures against a test database or a recording fake of DM1. It should check that every named parameter resolves and that SavePreSelFactor stores each amount in the intended column, not a neighbour. It should also check that NaghdiOrAmaniCustomer updates CTafzili from the CTafziliNO output and leaves cid as GetCID returned it. Finally, it should check that a misspelled parameter name raises an error instead of binding silently.